Tests of the running program cannot easily act from inside the event loop. Today a test that wants to click a control at a later moment, for example while a modal box is open, has to declare its own window with a timer, then attach and load it. That boilerplate is repeated per test. The shared fixture should let a test schedule an action after a delay, click a gauge control, and pick an options pop-up entry. That would make such scenarios short and readable.

Right now the Reminder test declares CloseClicker, a forms::Window holding a forms::Timer that is created enabled with a 2500 ms interval and raises Click on Main.fermer on every tick. The test then attaches and loads that window by hand. Nothing stops that timer after the first click, so it keeps firing if the test runs long enough. Each new scenario of this kind would need its own copy of the pattern. I want one general helper in the RunningProgram fixture instead.

I'll write a small window class that takes the runtime, a delay and a std::function. Its timer is created disabled. The constructor attaches and loads the window, then sets Interval from the delay and enables the timer. On the first tick the timer disables itself before running the action, so the action happens exactly once. The action is delivered by the runtime like any other event, which matters because it must still run while a modal box of the program is open. The fixture keeps these windows in a vector of unique_ptr. That way their timers stay alive and their addresses stay stable, which rt.attach probably relies on. The fixture also gets after(delay, action), click(control) routed through rt.raise so the dispatch rules apply, and choose(path), which selects a menu entry by caption path via rt.chooseMenuItem and then clicks M.options.

The Reminder test then becomes one line scheduling a click on M.fermer after 2500ms. It must still land at 7.51 s, inside the box opened at 6 s, and its existing assertions should keep holding. Separately, I'm giving HeadlessOs a call watcher. It lets a test inspect the program's state at the moment each OS call is recorded.